Lookups today can only read one dictionary folder at a time, so the lookup tool and the tests have no way to search a data folder's own dictionary together with dictionaries added beside it. Lookups should be able to draw on several dictionaries at once. A damaged file must still be refused with a clear dictionary-file message, and the tools and tests should all go through the same lookup path.

At present every caller builds a `DictionaryFolder` from `dictionary_lookup.h` out of a single folder path. That covers the damaged-file tests, the RevO and FreeDict real-data tests, the import-writer tests, the form-measuring tool and kelimbo-lookup. The damaged-files helper `LookUpEverything` first calls `SetFileContext("")` "as at start-up". This suggests that which file an error belongs to is held in shared state that each test has to reset. A type that wraps one folder cannot take a list of sources, so I am moving lookup into a core under `lookup/` that can be built from a folder or from the sources found for one. Keeping a folder constructor lets the tests move over by renaming the type and the include, without rewriting each one. I mean for the core to carry its own file context, so the test probably no longer needs to reset it. I still need to check that nothing else relies on that global being cleared.

Every user of the old header has to move to the new include and type, including the `Open`, `Measure` and `Answer` helpers that take the folder by reference. In kelimbo-lookup I also need to print whatever messages come up while the sources are gathered. The `--range` help text should say that the range refers to the data folder's own dictionary when others are added. The damaged-file tests are the ones to rely on. A failed index load must still return its message. A failed article must still carry a dictionary-file message. A damaged identity block must either be refused or leave an index without one.